The string sources don't follow our formatting convention. In the AString file, the AString8 include sits in a separate block below the standard headers rather than right after the file's own header. Some lines also break in the wrong places: a memmove call is wrapped that fits on one line, and the one-line Capacity() body runs past the column limit. We want these files reformatted to the convention so that formatter runs produce no churn. Behaviour must not change.

This is a style-only pass. In AString's source, the tarsel/orn/AString8.h include sits in its own block after <cstring> and <string>. The project-header grouping puts it next to tarsel/orn/AString.h at the top, ahead of the standard headers. It stays included in the same file, so moving it up changes nothing about what compiles. In ReplaceUnits, the memmove that shifts the tail of the char16_t buffer is split across two lines even though it fits within the limit, so I join it. AString::Capacity() is written as a single line that exceeds the limit, so I expand it into a braced body. The null-rep case still returns kInlineUnits - 1, and otherwise it returns CapacityUnits() - 1.

The same convention applies to TZString's header and source and to AString8's source. There I apply the same include grouping and rewrap over-long one-liners such as Substring, the comparison operators, and the NewText lambda. No logic, arguments or bounds change. A test therefore needs nothing new. The existing string tests should build and pass unchanged, and a formatter check should report these files clean.